The relocation invariant in the e2e checks treats a node leaving the cluster as a cut-off. It ignores copies still running there, and relocations carried out on it while it is out. But `quorix leave` does not stop anything running on that node. So the check can miss double placement. A leave should cut nothing off, and the checker and its tests should say so.

Today `Invariants::Left` pushes the leave time into `ends_` for the node, which counts as a cut-off. It also opens an interval in `out_` that `Joined` closes. `StartedAfterCutOff` then skips any "relocate" whose start falls in such an interval (`outOfCluster`), so it records no copy for it. That assumes a leave ends what the node runs. It does not: the daemon and its resources keep going until a kill, a revoke or a fence. A second relocation elsewhere after a leave is therefore a real fault, and the check lets it pass. I'll remove `Left`, `Joined`, `outOfCluster` and `out_` outright rather than keep them as no-ops. A leave then simply does not figure in the invariant. The fault text loses its "and did not leave", and the header comments and the run's scenario description change with it. Whatever callers still call `Left` or `Joined` in the run driver probably need to go too; that still needs a look.

In this test, the three cases built on leave and join no longer make sense, so I drop them. The test's header comment should say a leave is no cut-off. The remaining cases (kill, revoke, fence, the failed revoke-and-fence one) keep pinning the invariant. A case with a leave between two relocations that is now expected to fail could be added once a step for it exists.